When the thumbnail cache command finds nothing to do, it still prints the full "0 thumbnails written, N already current, 0 without a picture, in <folder>" line. The common re-run case should get a short, readable summary saying how many documents are up to date.

At the end of runThumbnailCache the command drains the running jobs and finishes the progress display. Then it reports one line when stderr is a terminal or status is nonzero. That line always lists written, current and failed counts plus the folder. After a first pass, repeated runs mostly produce zeros, and the line is noise that makes people read three numbers to learn that nothing changed.

I'll keep the same guard and branch inside it. When status is 0 and both written and failed are 0, it reports the current count followed by "document" or "documents" as the count requires, then "up to date". That covers the zero-document case as "0 documents up to date". Every other case keeps the full line, and a nonzero status always does, so errors never get the short form. I leave the non-tty, success-path silence alone. A test should pin down the singular/plural wording and that any written or failed document, or a failure status, brings back the detailed line.